The end-to-end test helper that runs gridel on a data file does its own file writing, file reading and Ghostscript checking of the EPS output. These generic helpers should come from the shared test-support code rather than from the e2e layer, so every test suite uses one implementation.

Right now rundata makes a work directory, writes gl-prefs.txt and gl-test.txt, and runs gridel with e2e::rungridel. It then reads gl-log.txt and, if gl-test.eps exists, reads it too. When the run's status is zero, it also asks Ghostscript whether the EPS has problems. The file writes and reads go through e2e::writefile and e2e::readfile, and the Ghostscript check goes through e2e::ghostscriptcomplaint. None of these have anything to do with driving the gridel process, so they belong in the shared testsupport helpers, where the Ghostscript check is called testsupport::ghostscript.

I'm switching only those calls. makeworkdir, rungridel, defaultclock, fileexists and removetree stay in e2e because they manage the run itself. The logic around the calls stays exactly as it is: Ghostscript only runs on a zero status, and the status becomes -2 when the run is signalled or times out. I still need to check that testsupport::ghostscript returns the same kind of complaint string as the old function, so out.gs keeps its meaning. Any other callers of the e2e versions probably need the same update, and the e2e copies can then go. The existing e2e tests should pass unchanged, which shows the behaviour is the same.